Writing a report holds several full copies of the rendered text in memory at once. With a large fleet the report gets big, and the extra copies add up. The report should be rendered and written out while only one copy is held, whatever its size.

Today RenderReport builds the text in an ostringstream and returns text.str(), which copies the buffer. WriteReport then keeps that string in report, streams it into a second ostringstream, and calls text.str() again at each place it writes: stdout, a device or pipe, or WriteFileWhole. Each of those calls copies again, so at peak the text exists several times over. The second stream has no purpose; it only repeats what report already holds.

I will return std::move(text).str() so the C++20 rvalue overload hands over the buffer rather than copying it. I will drop the local stream and pass report straight to std::cout, the ofstream and WriteFileWhole. WriteFileWhole presumably takes its content by const reference, or the copy comes back; that needs a check. The output must stay byte-identical for stdout, devices and regular files, and the flush-failure throw stays as it is. A test should compare output across all three paths and include one large report.